Several flow-test fixtures each repeat the same setup: copy the demo program folder, start the program, require that it is running, and grab its main window. The copies drift; one resets the program in teardown and this one does not. Shared, consistent setup is wanted.

Right now MainPathFlow derives from ::testing::Test. Its SetUp builds a RunningProgram on a fresh ProgramFolder, asserts that start() returns StartupResult::Running, and wraps mainWindow() in a Window. It also keeps folder, program and main as its own members. WallFlow has the same code and adds a TearDown that resets the program. MainPathFlow has no such TearDown, so its program is torn down only in member-destruction order. The helper header now provides StartedProgramTest, which holds exactly these three members and owns both SetUp and TearDown. So I base MainPathFlow on it and drop the local copies.

printedList still uses main and pdfText the PDF output unchanged, and printedList reaches main as the protected member of the base. Because the base's SetUp calls ASSERT_EQ, a failed start still aborts setup before any test body runs. The main gain is that every fixture now shuts down the same way, with the explicit reset in TearDown. The existing list and print tests should pass as they are. Other fixtures with the same hand-written setup probably need the same move, and I should check for any.